The compute tool answers one JSON request per line, but it has no way to ask for the second-inheritance study: how the spouse's share in a first inheritance changes the total tax once the spouse's own estate passes to the children. A "second" request should take estate, children, spouse_share, optional spouse_assets and years, and a law of "h20" or "r6". Its figures should match the study's worked rows, and so should the best share for the families where the study found one. Out-of-range inputs should get a clear error line, never a quietly different case.

Today this test file drives `compute` with request lines and reads fields back with `at`. It checks messages, number forms, coefficient requests, and the table of bad lines in BadLinesAreAnswered. Nothing exercises a second-inheritance request yet. The parser side is getting a `readSecond` with range checks, and `appendNumber` is being split out of `appendFigure`, so the tests need to pin the new request from the outside.

I don't want to copy the study's figures into this file by hand. I'll take them from the shared worked-case table, `kWorkedRows` and `kOptimumRows` in the second module, so the figures the module is built against and the figures the CLI is checked against come from one place. A small helper, `secondLine`, turns each row into a request line. It maps the edition pointer to "h20" when it is `second::k2008` and to "r6" otherwise. It sends children as a quoted string, which also checks that text numbers are accepted there, as they are elsewhere. The optimum rows all use two children, a spouse share of 0 and 10 years, with their own estate and spouse assets.

Each worked row yields eleven figures, from the first inheritance tax through the reduction, each side's payment, the second estate, its deduction and tax, the credit, and the total. For each one I check two things. The `.value` must be within 1e-6 × max(1, want) of the study's number. I use a tolerance there because the value is a double printed with the fewest digits that round-trip, and an exact compare could fail on harmless rounding. The `.text` must show the figure to the 千円: I strip the commas, parse it, and compare it with `std::nearbyint(want)`. That needs `<cmath>`. `std::erase` on a string needs C++20, which the project probably already builds with. For the optimum rows, I compare `optimum_share.value` as a string against `std::to_string` of the expected share, which assumes the share is a whole number. I compare `optimum_total` exactly, because those totals are whole.

The batch sends every line in one input, so I first assert that the output has exactly one line per request. Without that, indexing `out.lines` could run off the end.

The bad lines need care about how bounds are read. `checkRange` rounds halves to even with `nearbyint` before comparing, and prints the bounds with `%.0f..%.0f`. Children 11 falls outside 1..10. The spouse share's upper bound is the estate itself, rounded, so with estate 100 a share of "100.6" rounds to 101 and must fail with "outside 0..100". That case shows a fractional input can't slip past the check by rounding inside the range's limit. A missing spouse_share must say "second.spouse_share: missing". Years of -1 must report "outside 0..10". Each out-of-range error text names the path and quotes the input the way `named` does, so the expected strings carry the quoted value.

Beyond this file, the compute dispatcher has to route a "second" key to `readSecond` and write the result's figures under `second.` with `.value` and `.text`. That part still needs a look to confirm the key names match the ones this test reads.